The weather-year PDF letter says nothing about the purchase decision. The analysis now works out economics for each rotor: first cost, yearly saving, NPV, discounted payback and SIR. It also has decision settings such as the days, the first day and the bypass. None of this reaches the printed report, and the rotor comparison table lists models in whatever order they ran. A reader deciding what to buy needs the economics and the settings on the page, and needs the rotors ranked by merit.

The PDF writer today prints assumptions, design points and "The year" from the shared line builders. Then it lays out the monthly tables and a rotors table, one row per RotorYear, taken in the vector's own order. The summary lines elsewhere now carry the decision settings and economics lines. The assumption lines drop Days, FirstDay and Bypass so that they can sit with the decision. That leaves the letter without those settings at all unless I print them. I'll add a heading, "The purchase", after the results. Under it go WeatherEconomicsLines and then WeatherDecisionSettingLines. The comment on the new section says the peak's warning comes last, which is presumably why the settings come after the economics. Reusing the shared builders keeps the text identical to the other outputs and avoids formatting numbers a second time.

For the rotors table, I'll iterate over RankedRotors(rotors), which yields pointers ordered by NPV and then net kWh saved, and dereference each one for RotorYearCells. I won't sort a copy here, because a local sort would drift from whatever ranking the rest of the tool uses. Rotors that didn't run still produce padded empty cells, and their place in the ranking depends on how RankedRotors treats a missing NPV, so that needs a look. A test should check that the purchase heading and its lines appear in the PDF. It should also check that the table rows come out in ranked order, including a tie on NPV that net kWh saved breaks.